The scan stopwatch keeps counting while a dialog waits for the user to answer, so the elapsed time shown for a run includes minutes spent idle at a prompt. The timer should stand still while a question is open and carry on from where it stopped afterwards.

Right now buzTimer only knows StartTime. elapsedSeconds subtracts StartTime's epoch seconds from m_clock()'s, so anything between Reset and now counts, including time a prompt sat unanswered. I want a Pause and Resume pair. Pause records the moment it was called. While paused, elapsedSeconds reads that recorded moment in place of the clock. On Resume, StartTime moves forward by the paused span, so no second code path has to subtract a running total. Reset clears the pause state, so a new run starts unpaused.

Questions can stack, with one dialog opening over another, so the calls nest through a counter. Only the first Pause takes the timestamp, and only the Resume that brings the count back to zero shifts the start. A Resume with no Pause outstanding has to do nothing, not push the count below zero. The test should pin each of these down. Elapsed stands still while paused. After a nested pause, one Resume is not enough. A final extra Resume changes nothing. Reset while paused starts counting again. Callers around the prompts still need to be wired to Pause and Resume.